Closing an edit dialog with Escape, Anuluj or the window's close button throws away whatever the user typed, with no warning. The dialog should ask "Odrzucić zmiany?" and only discard changes the user confirms. An untouched dialog should still close quietly. Existing user-dialog tests must follow this.

Today TAVDialog closes on reject without looking at the form, so typed edits vanish silently. I take a snapshot of the form on the first show, using each widget's user property and skipping the data widget and the search fields of embedded registers. On reject I compare the current form with that snapshot. If they differ, I ask "Odrzucić zmiany?" in a box with the dialog's own title. Yes closes the dialog. No keeps it open with the edits intact. Comparing values rather than watching change signals means typing something and then restoring the original value does not count as a change.

In this user-dialog test, two cases hit a "Pola nie spełniają wymagań" refusal and then close the dialog. Because the fields were filled in, the new prompt now appears, so each case needs to press Yes on it before run() is checked. Tests in other files that cancel a filled dialog need the same treatment. A separate data-driven test should pin down all three ways of closing, each with an untouched, a discarded and a kept case.